A filter run through RunFilter can leave processes running after RunFilter returns. Normally the guard process cleans up the filter's whole tree. But if the filter kills or stops its guard, or the guard is slow to clean up, the guard is only collected in the background. Everything the filter started then keeps running as orphans that nobody owns. When RunFilter returns, nothing from the filter's tree should still be running. Children this process started for other reasons, and processes that existed before the run, must be left alone.

Right now RunFilter forks a guard, waits for its report, and then waits up to kStopReportWaitMs for the guard to end. If there is no report, or the guard has not ended in that time, the guard is handed to ReapInBackground and the call returns. That is only safe while the guard is alive and able to clean up. If the filter's tree sends SIGKILL or SIGSTOP to the guard, nobody cleans up. The filter's descendants are reparented to whatever subreaper or init sits above us, and we lose every handle on them.

My fix is to make this process a child subreaper with PR_SET_CHILD_SUBREAPER for the length of the run. Orphans from the filter's tree then become our children and we can still reach them. I read PR_GET_CHILD_SUBREAPER first. If we were already a subreaper I leave the setting alone. Otherwise I clear it again afterwards, and also when fork fails. If the prctl call fails, adopting stays false and EndAdopted does not run. A guard that has not reported, or has not ended, now gets SIGKILL and a wait of up to kKillTreeLimitMs, with ReapInBackground as the fallback. Its death hands its tree to us.

The harder part is deciding which of our children to kill. Walking the pids of a process tree is not possible once the links are broken, so I scan /proc and keep only entries whose parent is us. In the stat text the command name can contain blanks and parentheses, so parsing starts after the last ')'. From there, the state is the first field, the parent is the second, and the start time is the twentieth, which is field 22 of the line.

A child is left alone in any of these cases. It was already our child before the run, and I take that snapshot before setting the flag. It is the guard itself. It is a child that Spawn started and that has not been collected yet. Because other threads may spawn while a filter runs, Spawn records each pid and the reapers and WaitForEnd with collect forget it. That list lives in an intentionally leaked object, because a detached reaper can still touch it during exit. A child that started before the guard cannot come from the filter; it is probably someone else's orphan, so it is only collected in the background. If the guard's start time cannot be read it stays 0, and every other child counts as new. Whether two RunFilter calls running at the same time could take each other's trees still needs a look.

EndAdopted loops. Killing one adopted process hands its own children to us, so I scan again until nothing new turns up or kKillTreeLimitMs has passed. Sending SIGKILL by pid is fine here: these are unreaped children of ours, so their numbers cannot have been reused. A process that does not end in the time left, perhaps because it is stuck in the kernel, is skipped from then on and reaped in the background. The header comment for RunFilter has to describe the new stop behaviour. The includes need cstdlib for the strtol and strtoull calls.

Tests should cover these cases. A filter that SIGKILLs its guard and leaves a background grandchild behind, where no descendant is alive once RunFilter returns. A filter that SIGSTOPs its guard, with the same check. A child started through Spawn before or during the run, which must survive. A pre-existing child, which must also survive. Stat text whose name contains spaces and a ')' character, which StartedChildOf must still parse correctly, and wrong-parent text, which it must reject. Finally, the subreaper flag must read the same after the run as before it.